A file that ends in an APEv2 tag is taken to end in an ID3v1-style trailer. The tag's "APETAGEX" mark starts 131 bytes from the end, so its "TAG" lands exactly 128 bytes from the end, where a trailer's mark sits. Reading then reports a trailer that isn't there. Worse, saving overwrites the last 128 bytes of the APE tag and corrupts it. Such files should be read as having no trailer, and a save should append after the APE tag and leave it intact, the way other tag tools treat them.

Today both readTrailer and writeTrailer decide on the last 128 bytes alone. readTrailer reads them with readAt at opened.size - kTrailerSize and calls beginsWithTrailerMark, which asks TagRecord::decode(...).hasTrailerMark(). writeTrailer does the same through calls.pread. When those bytes begin with "TAG" the file counts as ending in a trailer, and a write overwrites them in place. Otherwise the write appends. The check never looks at anything before that 128-byte window.

That is the cause. An APEv2 tag whose "APETAGEX" begins 131 bytes from the end has its "TAG" at offset 128 from the end, so the mark check passes. Looking only inside the window can't tell the two cases apart. The 3 bytes just before it decide: if they are "APE" and "EX" follows the "TAG", the "TAG" is part of "APETAGEX" and there is no trailer.

I'll read kTrailerSize + 3 bytes from the end into one small structure that holds the bytes, how many the file really supplied, the last 128 as a TagRecord::Bytes, and a holdsTrailer() test. Files shorter than 131 bytes can't hold the APE mark in that spot, so I right-align what they do supply and record the length. holdsTrailer is false when length is below kTrailerSize. It is also false when all 131 bytes were read and they start with "APETAGEX". Otherwise it falls back to hasTrailerMark on the last 128. A second pread of 3 bytes would also work, but that doubles the reads and the failure paths in the writer, whose fault-injection tests count calls. One read through a shared readEnd template keeps ::pread and calls.pread on the same code. I'll set errno to 0 before the read in readTrailer too, so the "became shorter" message stays correct. result.lastBytes still gets the last 128 bytes.

Edge cases. A real trailer placed after an APE tag must still count: there the 131-byte window starts inside the APE tag's tail, not at "APETAGEX", so it reads as a trailer. A file of exactly 128 bytes that starts with "TAG" is still a trailer, since the guard only applies when all 131 bytes are present. Files between 128 and 130 bytes get the plain check. When the writer sees an APE tag it appends, so its cut-back on failure has to restore the file to audio plus APE tag. That should follow from oldSize, but the tests have to prove it.

Elsewhere, the header comments on Outcome::Trailer, readTrailer and writeTrailer need to say "holds a trailer" and mention the APETAGEX exception, not just "begins with TAG".

For tests I'll add a test_files::apeTag helper and a constant kApeTag sized so its "APETAGEX" sits 131 bytes from the end. The read cases need two files: audio plus the APE tag must read as NoTrailer, and audio plus the APE tag plus a trailer must read as Trailer. The append test should include a file ending in audio plus the APE tag and confirm nothing before the new trailer changed. In the fault table I'll swap the overwrite bool for an Ending enum (Audio, Trailer, ApeTag). The expected content then becomes kept + written.left(n) + old.mid(n). Two APE cases go in. The first is a short write followed by ENOSPC, which must leave the APE tag intact. The second is a cut-back that also fails, which must leave exactly the 20 landed bytes after the APE tag and report the "not put back" reason.